The media pages (logo and ringtone) reach the phone through a process-wide link that every page, test and tool shares. Because of this, tests cannot give each fixture its own connection. Tests that disconnect or reconnect can leak state into one another, and a page's use of the phone is hidden. The wanted outcome is that the media tests build the logo and ringtone pages on the fixture's own phone session and drive connect and disconnect through that session. The existing upload, failure-message, cancel and no-phone behaviour must keep passing unchanged.

Today the media tests build CLogoPage and CRingtonePage with no arguments, so the pages must reach the global TheLink() from inside. The "no phone at all" case calls TheLink().Disconnect() directly before pointing the Device and COM3 settings at a port that does not exist. The fixture's StartPhone and TearDown also go through TheLink(). In several other places the global link and EnsureConnected are being replaced by a CPhoneSession that callers own and pass in. Examples are ReadInfoSubPage now taking a session, CSmsPage taking a session and a phonebook, and CSimpleProgressDlg taking the session's worker. The media fixture gains a CPhoneSession member named session, so these tests have to follow.

The change here is mechanical. Each page is constructed with session: the bitmap/gif upload, the tune upload, the failure loop, the cancelled menu and the no-phone retry. The explicit disconnect becomes session.Link().Disconnect(). I will pass the session into the constructor rather than let the pages find it some other way, because the same form is being used for the SMS page and the info reader. That keeps the dependency visible and lets each fixture own its link.

There is one ordering point to check. In the failure loop StartPhone is called again for each case, and it disconnects and reconnects session.Link(). Because the page is created after that, it sees the fresh connection. The no-phone case depends on the page's own connection attempt going through the same session the test disconnected. If the page held a different link, the test would silently pass against the old phone. So the assertions to keep are that a warning appears and nothing further follows. The pages' constructors themselves need changing elsewhere, which I still need to confirm.